A release hook on userdata may call back into script code. If that code runs on the same machine whose instruction just dropped the last reference, it can make the value stack grow and move. The interpreter then carries on with stale register addresses, so the running script reads wrong values or crashes. Hooks that use the VM this way should be fully supported: whichever instruction releases the value, the script should continue with correct locals and output. Running a closure should also never change what writing that closure out produces.

Today the userdata destructor calls its release hook directly, and nothing tells the interpreter that anything happened. The interpreter probably keeps a pointer to the current frame's registers across instructions. A hook that calls sq_call on the same VM can push enough frames to reallocate the stack or the call frames, leaving that pointer stale. Releases happen in many instructions: a move over a local, loading a constant or null into it, storing an arithmetic result, storing a call's return value, and a condition test that leaves the value in a register the following call reuses. Any of these can trigger a hook.

I don't want every one of those instructions to reload its registers, and I don't want to forbid hooks from calling into the VM. Instead I'll route hooks through one function, sqRunReleaseHook, which records that a hook ran. When scheduleDestroy finishes draining its pending objects, it tells a thread-local SQDestroyWatcher once, if a hook ran. The innermost running interpreter registers as that watcher and refetches its registers before the next instruction. Notifying after the whole drain, not inside each destructor, matters because one release can cascade into several hooks, and the interpreter must not be touched partway through. The flag is cleared before the watcher is called. Nested interpreters, such as the one the hook itself starts, have to save and restore the previous watcher, so only the innermost one is told. That still needs checking in the VM code.

The main test is a loop over scripts, one for each releasing instruction, plus the condition-then-call case. Each script builds the userdata with a hooked native and drops it; all but the last then print x + 1, and every one expects "6". Each iteration opens a fresh machine with a 1024-slot stack, so the hook's grow(3000) recursion reliably outgrows it and forces a move. The hook uses a global VM handle because the hook signature carries no VM. It restores the top afterwards so the stack layout is unchanged.

Because the refetch lives in the interpreter's hot path, I also want to make sure executing a closure leaves its function prototype untouched. A second test writes a compiled closure, runs a copy, and writes it again. It expects the bytes to be identical, and cleans up the pushed closure afterwards.